The junction page shows the wrong message when a folder operation partly fails. If a move fails and the folder cannot be renamed back, the user is only told "in use" and never learns that the folder now sits under its backup name. Removing a moved folder whose content cannot be copied back gives no warning at all. Synchronising always reports "completed", even when it failed. Each of these cases should get an honest message, and where the folder ended up somewhere unexpected, the message should name that place.

Right now `AddFailureKey` maps 1223 to "USER_CANCEL" and every other status to "IN_USE". `OnRowDelete` ignores what `RemoveJunctions` returns. `OnSynchronizeClick` throws away the result of `SynchronizeAll` and always shows "SynchronizationCompleted"/"SYNC_COMP". The manager's statuses are richer than this. There is a status for a folder left at its backup name, one for a failed copy-back, and one for a junction that could not be restored. I'll compare against the `junction_status` constants rather than bare numbers. Release failures get their own function, `ReleaseFailureKey`, which returns null when no warning is due. A third function, `SynchronizeResultKeys`, returns the title and text keys for synchronising, so the page just asks these pure rules and stays thin.

Some texts need a path put in, so the page runs `ReplaceMarker` on them. "FOLDER_AT_BACKUP" gets the backup path. "RELEASE_FAIL" gets the folder's own path. "RELEASE_AT_RAM" gets the RAM-disk folder, which I have to read from `Data()` before the removal, since the entry may be gone afterward. In the rules tests I'll check that statuses 16, 11 and 12 give the new keys. I'll also check that 17 still counts as "IN_USE", and that 0, 9, 10, 13, 14 and 17 give no release warning. Any non-zero synchronise status should read as failed. The page tests should then force a copy failure plus a failed rename back, and a copy-back failure with and without a junction failure. Each should show the warning with the right path filled in, and the folder should really be where the text says.